When a body is created for a single-part message, its scratch files are written to fixed names inside the message's folder. The part already kept there under its declared mail name can be one of those names, and it then gets overwritten. The body's files should take names that are free.

Right now CreateBodyAttachment builds part1_Parent.txt, part1_PLAIN.txt and part2_HTML.txt with InFolder and then writes them with WriteNewFile. That clobbers anything already stored under those names. A single-part message keeps its one part in this same folder under whatever name the mail declared, and that name can be one of ours. I'll switch to CreatePathString so each name is checked against existing files. For the third argument I pass m_WorkDir, and fall back to the folder when the work dir is empty. I still need to confirm how that argument takes part in the free-name search. I'm keeping the base names and extension, so the usual case gives the same files as before. Whatever reads these files later has to go through the paths the attachments hold, not the fixed names.

The current test relies on the overwrite behaviour: it seeds old text in two of those files and expects them rewritten. I'll rename it and read through the body's children instead. That means GetChildPtr for the empty plain file and its GetYSiblingPtr for the HTML skeleton, both reached by GetFullPath. This checks that content lands wherever the names end up. A test that pre-seeds a colliding file and confirms it survives would also help.